The run code keeps its operations (recover, rollback, markMorvika, heal, profiles, setAuto) as const methods on the Deps struct, mixed with loose environment fields: Now, GOOS, Home, Getenv and Sleep. Every test has to wire each of those fields by hand. The rule that an empty OS name means "windows" is written out again inside rollback, and each file formats its own Korean log and summary lines. I want the environment grouped into one injectable piece and the operations turned into plain functions of their inputs. The same messages should come out, but from one place, and tests should set up a fake environment in a single step.

Today Deps is both the bag of collaborators and the owner of the logic. rollback reads GOOS directly and applies its own empty-means-windows default. heal calls os(), probably the same rule written once. profiles passes GOOS, Home and Getenv to discover::Roots. recover and markMorvika are methods even though they touch no member. The log lines are built with fmt::format in each file, and each file carries its own private log helper.

I will make these free functions. The ones that need the environment take const Deps& first, so rollback becomes rollback(d, dirs, dataDir). recover and markMorvika take no Deps at all, since they never used one. rollback gets its OS from d.os(), the same call heal already makes, so the default lives in one place. I still need to check that os() really returns "windows" for an empty name, because otherwise rollback on an unset OS would change. The environment fields move under d.world (os, home, getenv, now, sleep). kWorkerSettle leaves Deps and becomes a namespace constant that both heal's settled check and the tests use. The message text goes to shared helpers such as recoverFailedText, recoveredText and autoLine, along with a shared log. That lets me drop the fmt includes here, and the wording has to stay byte-for-byte the same.

Callers must change: heal now calls rollback(d, ...), setAuto calls remember(d, ...), and so do the other call sites that still need a look. The tests build Deps from a FakeWorld and keep slept and now as references into it. The existing cases should pin down that a restore still happens exactly at kWorkerSettle and not one second earlier. The hand-update watch should sleep kWorkerSettle.count() times, and the recovery and auto-switch log lines should be unchanged.